Painting the table at any scale other than 1 is slower and softer than it should be. Picture places are now rounded to whole device pixels, so most cached drawings could be copied straight onto the screen. Instead, a whole picture is still stretched into its target, and with smooth pixmap transforms on, the painter hands each image to its helper threads and waits for them. The notepad page is not on whole pixels at all. Separately, asking the background drawer for drawings in the middle of a click costs that click a millisecond or two. Repaints and clicks should not pay these costs.

Today `Picture::Draw` always calls `p.drawImage(target, CachedImage(pixels, dpr))`, the scaling overload, even when the target covers exactly the cached image's pixels. `DrawPart` has its own one-to-one test. It checks a translate-only world transform, a dpr of 1, a target size equal to `pixels`, a whole-pixel top-left, and the `kMaxCachedPixels` cap. When that test passes, it draws the part at a point; otherwise it clips and falls back to `Draw`. So only partial draws get the plain copy. The test also never looks at the world transform's own translation, so a fractional `dx` or `dy` can still pass as one-to-one.

Even the point overload is not cheap while `SmoothPixmapTransform` is set. With that hint on, the raster painter takes its general image path. For large fills that path splits the work across helper threads and waits on them, which is the wait I want to get rid of. For an unscaled copy on whole pixels, smoothing has nothing to do. So the fix is to turn the hint off around the copy and put it back afterwards, and only if it was on, so the painter's state is left as the caller set it. I prefer this to asking every caller to drop the hint, because callers want smoothing for everything that really is scaled.

I'll factor the one-to-one test into a static helper that both `Draw` and `DrawPart` share. It returns the device corner as an optional point, or nothing when the picture would be stretched or moved by a fraction. I'll add the missing check that `world.dx()` and `world.dy()` are whole numbers. The size cap stays in `DrawPart` only, as an extra condition next to the helper, since `Draw` already has the image in hand from `CachedImage`. A second small helper does the hint-guarded `drawImage` at a point with a source rect, so both paths copy the same way. The header needs `<optional>` and a forward declaration of `QTransform`. `dpr != 1.0` still falls back to the scaled path, which keeps the high-dpi behaviour as it is.

The one-to-one path only pays off if targets actually land on whole pixels. `PictureRectF` already rounds sizes, and generalising that into a snapping helper for rectangles lets `Notepad::PageRect` snap its page too. At scale 1 the snapping returns the rect unchanged, so the existing slight stretch of a 77.4-pixel card stays as it has always been drawn.

The click cost is a scheduling matter. `AheadDrawer::Run` already lowers its nice value to 10, but under the normal policy a freshly woken thread can still preempt the user-interface thread that woke it. Switching the helper thread to `SCHED_BATCH` with a zero priority param stops that wakeup preemption while leaving its nice-based share under load. Any unprivileged thread may take both settings. I'll ignore the return value: if the call fails, the thread simply stays in the old class, which is no worse than today. This is probably Linux-specific, like the `gettid` and `setpriority` call beside it.

To check this, the repaint benchmark should let drawing ahead settle first. It should then report median wall time, thread processor time, and voluntary context switches per repaint; the switches are the waits, and they should drop near zero at snapped scales. A test should also pin down a few cases. A whole-pixel translation with a matching size takes the copy path, and its pixels should equal the cached image exactly. A fractional translation or a mismatched size should still go through the scaled draw. The smoothing hint should come back out of the copy exactly as it went in.